The messaging test service has two gaps. First, a test peer cannot play a bot that replies: a text sent privately to such a user is delivered and nothing ever comes back, so client flows that expect an automatic reply cannot be exercised. Certain users should answer the texts they receive, the reply should reach the sender unless the sender blacklisted them, and a test should be able to hold replies back and release them. Replies must survive a restart. Second, repeating the same message is wrongly swallowed as a resend. A deliberate repeat should be routed unless a harness opts into the resend rule.

Today the handler routes a private text to its target and acknowledges it, and that is the whole story. No user ever replies on its own. For repeats, the handler keys every accepted message by type, sender, target and body. A repeat whose first answer may have been lost, judged by `IsResend`, is counted in `resends`, acknowledged with the first time and not routed. That rule always applies, and the store reloads the accepted messages and runs `EndEarlierRun` on them at startup. But a user who really types "好" twice, or sends "在吗" again after restarting the app soon after the first answer, has that repeat eaten. So I want the rule behind an option, `repeatsAsResends`, that a harness turns on. With it off, the lookup's result is not checked for a resend and `Answered` returns before recording anything. If a state file from a run that did use the rule is loaded with it off, I forget each stored answer through `ForgetAnswer` and clear `acceptedMessages` and `acceptedOrder` instead of calling `EndEarlierRun`.

For answerers, the options name which users answer. After routing a type-1 (private) message, I queue it as waiting when all of these hold: the target is an answerer and not the sender itself, the object name is the text type "LM:TxtMsg", and `AnswerToText` has something to say for the content. Each entry keeps the mail time, answerer, sender and content, goes into a deque on the state, and is written to the store in the same transaction as the frame.

I could deliver the reply inline inside the frame handling, but I don't. The text's own mail and its acknowledgement should come first. A test also needs a point where replies can be held, like `HoldPulls` does for pulls. So `OnFrame` first handles the frame in its own commit, then calls a separate step that answers every waiting text, oldest first. With a store, that step runs in a second transaction behind a `HeldLink`: the reply's mail and the removal of the waiting row are committed together before the reply's push leaves. A crash therefore never leaves a pushed reply whose text still waits, or a dropped text with no mail. Without a store, the step simply loops.

Each answer pops the front entry and drops it from the store. Only then does it check the sender's blacklist, and it re-runs `AnswerToText`. A blacklisted answerer, or a text that no longer yields an answer, is still consumed, just silently. The reply is a private message from the answerer with a fresh `NextTime()` and persistent flag 3, so it is stored and counted like a normal text. The table keys rows by time with `INSERT OR REPLACE`, which holds because mail times are unique. The step returns at once when answers are held or nothing waits, so calling it after every frame costs little.

Several pieces have to move together. The state needs the deque and a held flag, and the store needs an `unanswered` table. The store has to load that table in time order, include it in `SaveAll`'s clear and rewrite, and gain add and drop calls. The public `HoldAnswers(bool)` sets the flag under `RunWithLink` and then tries to answer, so releasing flushes the queue. The constructor, once the server exists, answers texts an earlier run stored but stopped before answering.

Tests should pin down the following. A repeat is routed as a new message by default, while under the rule the old resend cases still hold, including the app quitting and restarting two seconds after the answer. A text to an answerer brings a reply to the sender after the text's mail and acknowledgement. A blacklisted answerer sends nothing. Holding keeps replies back until release. Waiting texts left in the state file are answered when a new service starts over it.